The shell's dialog code reaches into device-specific widgets: every dialog run warns about device-text edits held to no limit, and to do that it includes the text-limit edit itself. The shell should know no device, yet still get that warning on every dialog.

Today Dialogs::exec includes TextLimitEdit and calls TextLimitEdit::unheldEdits on each dialog, printing each returned line with qWarning. Now that the edit widgets move under devices/ui, keeping the include would make the shell layer depend on devices, which is the wrong way round. I keep the check in exec, because every dialog passes there. The shell then holds a std::function that takes the dialog and returns a QStringList, and the main window, which already knows the devices, installs TextLimitEdit::unheldEdits at construction. That is the same move the title bar gets with its password-edit maker. I reject a virtual interface or a Qt signal as more weight for a single caller.

Edge cases matter here. When nothing is set, as in bare shell tests, exec must skip the check quietly. The check should run whatever dialog hook is installed. resetHooks() should leave it alone, since it is wiring and not a test answer. I copy the function before calling it, as exec already does for the dialog hook. The header gains a QStringList include. A test should confirm that an unheld edit still warns once the check is installed, and that exec runs cleanly when none is set.